Printing the chart screen uses the application's shared printer directly, so the print job carries no document name taken from the screen and may not be set up or released the way printing from other screens is. The chart screen should print through the same scoped printing flow as other screens, with its window title as the job name.

Right now ChartScreen::print rebuilds stale charts and takes a ScreenPrinter reference from app_.printer() before it even creates the BusyScope. It then sets a B4 landscape page setup of 12, 2 and draws the widget. Because it grabs the raw printer, nothing ties the job to this screen's title, and any setup or teardown that the project's printing scope does around a job is skipped. That scope lives in screens/common/printing_scope.h; I still need to check what it does exactly, but it probably names the job and finishes or resets the printer when the scope ends.

So I will construct a PrintingScope from app_ and windowTitle() right after the BusyScope and take the printer from printing.printer(). This keeps the busy indicator around the whole job and lets the scope close the job at function exit. The page setup and drawWidget calls stay unchanged. Other screens that still call app_.printer() directly probably need the same treatment. A test should check that the job name matches the window title and that the printer is released after print returns.